The report written by batch conversion gives each failed document only a human-readable reason, such as "is empty", "timed out after 15 s" or "cannot be read: …". Scripts that sort failures have to match those words, which break whenever the wording changes or gains detail. Each report entry should also carry a short, stable code for the kind of outcome. Successful entries should carry an empty code, not omit it. Separately, a long unattended run leaves no record of what happened. A `--log` option should write a timestamped account of the run: each document's outcome with its code, office restarts, and a closing summary.

Today this batch test runs the converter with two jobs, recycling every two documents, a 15-second timeout and the fake office, over a list of two good documents and seven bad ones. It then checks the report. Each entry has a status, a pages count and, for failures, a reason, and the test can only assert that the reason contains a fragment such as "is not an RTF document" or "ended while converting it". That is also all a user's script has to go on. The reasons are written for people and sometimes carry details, like the timeout length or the system's error text after "cannot be read:". Matching on them is fragile, and the fragment approach in the test shows it.

I want a code beside the reason, not instead of it. The reason stays as it is for people reading standard error, and the code is a fixed word a script can compare exactly. For the seven bad inputs in this test the codes are "empty", "wrong-kind", "office-cannot-open", "not-found", "unreadable", "timeout" and "office-crashed". I add a code field to the table of bad cases with a short note that it stays stable whatever the wording of the reason. The loop then checks it with an exact equality. For the first good document I check both that the code reads as empty and that the key is actually present, so a script never has to handle a missing field. In the garbage test every kind of junk file, whatever its individual reason, should come out as "wrong-kind".

The codes have to exist before any office runs. Early failures come from the input check and from planning against existing outputs, so the input check probably needs a way to hand back a code alongside its reason, and planned documents need a code field. Skips for an existing output should read "output-exists". I also need to look at how timeouts and crashes reach the report, because those codes are decided while the office is running.

The log is the second half. I add `--log` with a path to this run. The test then reads the file and checks one "failed: " line per bad document with its input path, then its code in square brackets, then a space. It also checks a "converted: " line for the first good document followed by " -> ", and at least one " restarted (" line. Restarts should happen after the hang, after the crash and on every second document with the recycle setting, so one restart is a safe lower bound. Finally it checks the summary "end: 2 converted, 7 failed, 0 skipped, in ". I deliberately avoid pinning the order or the count of lines here. With two jobs the interleaving is not fixed, and the elapsed time varies.

Edge cases belong in the start-check tests rather than here. A log path in a folder that does not exist must stop the run with exit 2 and "cannot write the log" before the report is touched. An existing log should be appended to, not truncated. Every line should carry an ISO-style UTC timestamp. The first line should record the command, including `--log`. Documents settled before any office starts, such as skipped or missing ones, must still be logged with their codes. A log that fails partway through should be mentioned once without changing how the run ends.

The rest of this test is unchanged. It keeps the exit code of 1, the page counts of the good outputs, the failed section on standard error, the "2 of 9 documents converted, 7 failed" summary, no hidden files in the output folder and nothing left running.